Opening a file that contains a NUL byte cuts its text short at that byte. Saving then rewrites the file with CR LF line ends instead of keeping its own. A failed load or save gives no reason. A reload after a build also throws away undo history, bookmarks and folds even when the file has not changed. The editor should hold and write back every byte, say why a load or save failed, and keep the editing state when the text is unchanged.

Today loadFile reads the bytes and hands the decoded text to setText, and the text stops at the first NUL. saveFile encodes text(), which also stops there, then splits the result into lines and writes them with CR LF ends. Every load clears bookmarks and resets folding unconditionally. I'll make loadFile go through readSourceFile, which returns a SourceRead, and pass that back optionally so the caller can say why a file was refused. To put the text in and get it out whole, I'll add a private setWholeText that clears the document, appends the UTF-8 bytes with SCI_APPENDTEXT and empties the undo buffer, plus a public wholeText built from bytes(). saveFile should write the encoded bytes in a single piece with writeFileWhole and report the system's reason, rather than going through splitLines.

unstorable and switchCharSet also read through text(), so they must move to wholeText. Otherwise a NUL would truncate what they encode, and switchCharSet's setText becomes setWholeText. On load I compare the decoded text with wholeText() and only replace it, clearing bookmarks and folds, when the two differ. That way a reload after a build keeps the undo history. Tests should pin down that a file with an embedded NUL round-trips byte for byte, that LF-only endings survive a save, that a reload of identical text keeps undo and bookmarks, and that a refused save leaves nothing written.